The composite window code and the shared problem state still use cryptic Turkish-derived abbreviations such as G_YMDEG, G_BMODEG, G_KABAYUZDE, G_MCOZMAL, MALIYETVEFARKLARI and SONKONT2. Only someone who knows the old abbreviations can read, review or extend this code. The wanted outcome is that these members and calls get descriptive English names that say what they hold, such as the feed-changed flag, the roughage share or the manual solution cost. Behaviour must not change: every flag, header field and write-back order stays exactly as it is today.

Right now `sectionFlag` maps each pane table to a "changed" flag on ActiveProblem. Feeds maps to G_YMDEG, Nutrients to G_BMDEG and Ratios to G_BMODEG. Groups falls through to G_GRPDEG. `compositeHeader` starts from MALIYETVEFARKLARI(p) and fills the roughage and concentrate shares from G_KABAYUZDE and G_KESIFYUZDE. For the FeedGroup member it also shows the available ration's cost from G_MCOZMAL, plus its difference from G_COZMAL when both are non-zero. `commitPanes` calls SONKONT2 on each flagged pane. None of these names explains itself, and the header comment in the problem struct even lists them as the canonical names.

The need is readability, not behaviour. The rename is being done across the whole ActiveProblem struct at the same time. The table members become feedNames, feedEntry, nutrientEntry, ratioEntry, groupEntry and so on. The cost fields become solveCost, optimalSolutionCost, savedSolutionCost and manualSolutionCost. The flags become feedChanged, nutrientChanged, ratioChanged and groupChanged. In this file I only follow through. I switch the flag accessor and the header fields to the new member names, call costsAndDifferences in place of the old helper, and call lastCheck2 on the pane interface. I could leave aliases or compatibility references for the old names, but that would keep two vocabularies alive. A straight rename lets the compiler find every stale use. Some names stay as they are for now (G_PRMS, G_ADESC, G_GVERTOP), and the PaneFlags members YMGGDEG and friends are also left. Those can follow later.

The conditions must stay byte-identical. A share is blank when it is zero, and the available cost is blank when the manual cost is zero. The difference shows only when both costs are non-zero, and it is computed as solve cost minus manual cost. Groups still resolves to groupChanged through the fall-through after the switch. The pane base class's virtual, the FakePane override in the tests, the extraction code that sets solveCost and optimalSolutionCost, and wherever costsAndDifferences is defined all have to be renamed in the same step. Otherwise the build breaks. I probably also need to check every other caller of the old names in the project.

The existing tests only need their field names updated. Their expectations should be left as they are: the formatted share and cost strings, the commit/close order of flagged panes, and which section flags end up true after write-back. If they pass unchanged apart from the names, the rename did not alter behaviour.